When `nepirika download`-style harvesting runs pages with their scripts on, those scripts do not see the screen of a 1280 × 720 browser window. So links chosen by innerWidth or media queries, and lazily loaded pictures, come out the way a windowless page would give them. The command-line harvest should see pages as a person at that window sees them, and pages read without scripts should stay as light as they are today.

Today HarvestCommand::run builds its tlinksys with tlinksys::browsersOn(identity.profile()) whatever the mode is. TWebBrowser used to carry a per-page window viewport: a flag, a PageViewport, and a load held back until the viewport settled. That is now leaving TWebBrowser, so the harvester's browser factory has to supply browsers whose pages are laid out in a window-sized view. WindowViewport::browsersOn provides that factory. I choose the factory when the harvester is built, and noScripts is already known at that point. With scripts on, I use the WindowViewport factory. Without scripts, I keep the plain one, because a page whose scripts never run gains nothing from a viewport.

Those viewports are widgets, so runHarvest has to create a QApplication instead of a QGuiApplication. AnalysisController needs the same choice, but there the mode is only known at start, so its factory reads m_noScripts lazily. A test should load a page that picks links by innerWidth and matchMedia while it is parsed, and uses an intersection observer. It should check that the shown and scrolled modes get the desktop link and the first gallery picture, and that the no-scripts mode does not.